Today mdctgram writes one output row per analysis frame. On long recordings that makes very tall images, and the output hits the row limit that the format's header can count. Short loud events also get lost once such an image is scaled down. I want a `--max-of K` command-line option. With it, each output row holds the loudest value of every cell across K consecutive frames, for K from 1 to 65536. It should work for both the TGA and npy formats, and --help and the usage line should document it. Bad or missing values must be rejected with a clear message.

The argument parser currently knows one option that takes a value, --format. TakeFormat handles both "--format NAME" and "--format=NAME" itself. It compares against a char array and a precomputed length. If the option has no value, it reports a fixed message. Any other option is reported as unknown. Misused takes a format string and at most one string argument, which defaults to empty. That is enough for the messages it sends today. A count option needs to say "from 1 to %u" and show the offending text as well, so Misused has to become variadic and forward its arguments to messages_.Complain.

I could copy the --format branch for --max-of, but that duplicates the "NAME VALUE" / "NAME=VALUE" logic and the length bookkeeping. Instead I will pull the matching into IsOptionNamed. It takes the option name, advances i when the value is the next argument, and leaves the value null when the option is the last argument. TakeOption then tries --format and then --max-of, and falls through to the unknown-option report. Because the name constants become plain const char* strings, strlen replaces the sizeof-based length. The --format messages stay exactly as they are. One thing still needs a look: whether messages_.Complain really accepts varied argument types, since I will pass an unsigned alongside strings.

Parsing the count is strict on purpose. The value must be decimal digits only, and non-empty. I check against kMaxFramesPerRow after each digit, which stops overflow on long inputs. I reject zero. That turns away a sign, spaces, hex and "0", so I avoid strtoul, which accepts leading whitespace and signs. The result goes into a local that starts at 1. Like --format, the last --max-of given wins. The parser copies it into Arguments::frames_per_row, which means the arguments header needs <cstdint>. It also needs converter.h, probably where kMaxFramesPerRow lives. The help text and the short usage line both get the option.

The conversion side needs changes too. AddRow becomes AddFrame. The first frame of a row is made directly in the row buffer. Each later frame is made into a separate joining row, and the format's keep_louder merges it in. The row is queued only once it holds frames_per_row frames. At Finish, a partial last row still counts as a row, so leftover frames are not dropped. The too-long check must count rows and not frames. It should trip only when a new row would start beyond max_rows. It must not trip while a row is still being filled. That check becomes Full().

Edge cases: K of 1 must give exactly the old output. The row count, the header and the progress line must all count rows. A frame count not divisible by K leaves a shorter last row. Silence combined with a single loud frame shows whether the maximum is taken per cell, and not taken from only the first or last frame. In npy the cells are 16-bit, so the comparison must treat the two bytes as one value.

Tests should build the expected grouped output from the single-frame run, taking the per-cell maximum over each group of K. They should cover both formats and several values of K, including ones that do not divide the frame count. They should check that the row limit counts rows by feeding exactly twice the TGA limit in frames with K of 2, and then one more sample. Parser tests should cover both spellings, a missing value, 0, 65537, non-digits and an empty value, each giving the usage exit status.